The tarvelo command line misbehaves in several ways scripts depend on. When started through a path with blanks, the usage line may not name the program "tarvelo". "--" does not end the options, so files named like options cannot be given. "-" cannot read file names from stdin, and "--list -" cannot read an items list from stdin. A command refused for bad inputs may still create its destination folder. A failed write to stdout still counts as success. The "stopped by SIGx" notice goes to stdout, mixed in with the results. Scripts need all of these to behave predictably.

The tests for the command line today cover quiet and verbose output, the summary lines and signals. Until now, the signal test checked that stdout contains "stopped by SIG…" followed by the command's ending. For join under SIGTERM it expected "\nnothing joined\n", so the stop notice and the result shared one stream. I want stdout to hold results only. The stop notice should move to stderr as "tarvelo <command>: stopped by SIGx", in the same shape as the other errors. The signal test will then require that notice on stderr and no "stopped by" anywhere on stdout. The join ending shrinks to "nothing joined\n", probably because that line can now be all of stdout, with nothing before it to supply the leading newline. The convert-side signal tests in the other suite change the same way.

The usage line probably comes from argv[0] or the application's file path. Started through a folder with blanks, it would then print that path instead of the name. I will always print "tarvelo" in usage. The test links the binary into "a folder with blanks/" and runs --help for a job command (convert), for the one with windows (play), for --install and for the bare program. Each must start with the expected "Usage: tarvelo …" line and exit 0.

Argument handling needs "--" to end the options. After it, "-dash.avi" must be converted to "-dash.avi" in the destination. "--help" must be treated as a file: status 2, no usage on stdout, and "cannot open --help: " on stderr. A lone "-" reads file names from stdin, one per line. "--list -" reads an items list from stdin, and its relative sources resolve against the working folder. A list given as a file resolves relative sources against the list's own folder, not the working folder. The stdin test covers all three cases with two media files and expects "2 of 2 converted, 0 skipped, 0 failed". The list text is built with ItemsListText from ItemRow values, the way the desktop writes lists. The runner must be able to feed stdin; I still need to check whether runTarvelo already takes an input argument or needs one.

Inputs must be checked before the destination folder is made. Convert, split and join given "missing.avi" should exit 2, name the file on stderr, and leave the "--to" folder absent. For join, one good input plus one missing one is the interesting case, because partial validation must not create the folder either.

Output writing has to notice failures. A write to stdout that fails should end with status 1 and "tarvelo: cannot write to standard output: " on stderr. The test sends stdout to /dev/full for --help, "convert --version" and a real job, and skips when /dev/full is absent. I want this checked once, at the point where output is flushed, so every command gets the behaviour. The help and version paths count too, since they also return early.

Other parts move with this. The main program must accept existing files as window arguments. That means a missing file or "--" followed by something bogus is refused with the usage, and opened items lists are expanded relative to the list's folder. The help pages need an entry for each command. The tests I add pin the exact stderr prefixes, exit statuses 0, 1 and 2, folder absence, and stdout free of stop notices.